TThread has no real suspend. Resume only starts a thread that was never started, and Suspended() is true only before the start. Worker code that should sleep inside Execute until another thread wakes it, or until Terminate, cannot do that. Such a thread should be able to suspend itself, be woken by Resume or Terminate, and never lose a wake.

Today Resume just calls Start, and Start does nothing once FStarted is set. A running thread has no way to park itself, and Suspended() only reports "never started". Letting one thread freeze another in the middle of its work cannot be done safely with std::thread, so I make Suspend self-only: it returns at once when FRunningId is not the calling thread's id. A wake must not be lost when Resume arrives before the thread reaches Suspend. A plain boolean flag would work, but I prefer a counter: Resume increments FResumes under FSuspendLock, and Suspend sleeps only while FResumes equals FConsumed, then sets FConsumed to FResumes. Several early Resumes then count as one wake.

Resume on a thread never started still starts it. For that Start becomes StartOnce, which returns whether this call did the start, so a race between two starts is settled under FJoinLock. Terminate must wake a sleeper too. It briefly takes FSuspendLock before notify_all, so a sleeper cannot check the predicate, miss the flag and then sleep forever. FAsleep lets Suspended() also report a thread asleep in Suspend. Tests should pin down self-only suspend, Resume-starts, collapsed early resumes, the wake on Terminate, and randomized races that neither lose nor add wakes.